Serial message sources have three problems. First, if the device behind a source is unplugged, or the bridge behind a pseudo-terminal restarts, the source keeps reading nothing and nobody is told. Such a source should report once in the log that it lost its port, open again by itself with its own settings when the device returns, and report that too. Second, reloading the configuration closes and reopens every port, which drops bytes and half-read lines even when a source's settings have not changed. Third, frame-protocol sources must also be readable off the main thread without losing frames or raw copies.

Today a serial source opens its port once in openSerial and then polls it forever. The open handle outlives the device node. After an unplug, or after a pseudo-terminal bridge ends, SerReceiveReady simply never reports anything, and nothing in the poll path notices. I want a cheap check of the node itself. When the port opens, I stat the path that platform::comDevicePath gives for the port and keep its inode and st_rdev. On later polls, under a timer, I stat it again. If the stat fails, the device is gone. If the identity differs, it was replaced by a new node at the same path. In both cases I close the handle, set deviceLost_, and queue one red notice, using string 41 for gone or 42 for replaced. The caller collects these notices through TakeNotices, and the document probably writes them to the log; I still need to wire that up and check it. While the port is lost, the timer drives quiet reopen attempts. These reuse openSerialQuietly, which is the part of openSerial that builds the record and calls SerOpen, but without the error prompt, so a missing device does not raise a dialog every few seconds. On success the black notice 43 goes out and the identity is taken again.

There are a few edge cases in this. A test's fake port has no node, so rememberDevice clears devicePath_ and the port is never watched. A replaced node is probably there already, so I set deviceTimer_ to 0. The guard in watchDevice only waits while a nonzero timer has not expired, so the very next poll tries to reopen. A failed reopen can still hand back a port number; openSerial's comment says adjust bits leave the port open. That number must be closed before I wait kReopenMs again. Close resets the lost flag and the device timer, so a deliberately closed source stops trying.

For reload, the document builds new sources, and closing the old ones loses whatever is mid-line. So a new CInPort can TakeOver an old one when both are serial and port, baud, data bits, parity, stop bits, mode and protocol all match, and the old one is open and not lost. It moves the handle, the poll, line and multi-line timers, the line buffers, the end-of-message window together with its string, the device watch state, the pending notices, the Siedle and Ilper parser state, the queued frames and raw copies, and the packed text through LineSource::TakePacket. SetLineAssembly currently clears endWindow_ unconditionally, which would undo that on reload. It should only clear the window when the end string actually changes. For sources that do close, ReadDry reads whatever is still waiting in the port before Deactivate, so that it gets dispatched first.

The protocol reader thread is the third piece. I could keep PollProtocol on the main thread and put a mutex around everything, but the parsers only touch parser state, and that state stays with the polling thread. What crosses threads is the port number, the decoded frames and the raw bytes meant for an output port. So port_ becomes atomic, and frames_ and rawCopies_ sit behind frameMutex_. PollProtocolOnReader gathers the raw bytes locally and appends them under the lock. handOnFrames writes them on the main thread and moves at most kMaxLinesPerPoll frames out under the lock before it splits lines. TakeOver locks both mutexes with scoped_lock, so the order of the two locks cannot deadlock. pollProtocolBytes and takeFrame load the port once, so a close in the middle of a call does not mix handles.

Other parts have to change with this. The document needs to stop the reader thread and read sources dry before it deactivates. readSources and clearSources need to forget the old sources properly. The notices have to reach the log.

Tests should pin down the following. Replacing the node gives exactly one notice and a reopen on the next poll. A missing node gives notice 41 and retries until the device is back, then notice 43. A fake port is never watched. TakeOver refuses a changed baud rate and refuses a lost port. A half-matched end-of-message string survives a reload that keeps the same string. Frames and raw copies produced by the reader thread come out in order and complete.